The batch upgrade dialog gives no sign that it is busy while its background upgrade runs. Only the Upgrade button and canary checkbox grey out. The pointer over the window should show the busy cursor for as long as the run lasts. The window must still accept clicks, and the pointer must return to normal when the run finishes. Other dialogs that run device work in the background should behave the same way.

Today `CBatchUpgradeDlg::onUpgrade` only disables `upgrade_` and `canary_`, then starts the `batch_` thread. When the run ends, the worker pushes a call through `calls`, and that call joins the thread and re-enables both controls. Nothing else changes on screen. I want a busy pointer over this window during the run. The codebase already has `waitRepainting`, but it installs an application-wide override cursor and swallows input, which is wrong for this case: the dialog must keep taking clicks. So I add a shared helper, `showWorking`, in the UiWait unit. It sets `Qt::BusyCursor` on the window alone and calls `unsetCursor` to put it back.

In this dialog I turn the pointer on right after disabling the controls. I turn it off inside the queued completion call, next to the re-enables, so it clears on the GUI thread. The batch address, site verify and site dialogs get the same treatment in their start and finish paths, including stop paths such as `stopRun`. Anything else worth checking:

- This dialog may have early-exit or failure paths after `showWorking(true)` that bypass the completion call. I still need to check for those.
- A test should confirm that the window's cursor is the busy shape during a run and unset afterwards.